Programmed start and stop times on a TakLcdMu logger go wrong when they fall past 2037 at a moment that Qt's own zone rules treat as the hour the clocks skip. The example is 29/03/2090 02:30 in Paris: the zone's real rules have had summer time since the 26th, so the time is valid. The Configure page should show such times exactly as the logger holds them. Pressing Configure should write them back unchanged, or as the user typed them, without a spurious past-timer warning. The same care applies to the Tor, the reassessment window and the preferences' report range.

The Configure page fills its start and stop QDateTimeEdits from the fields the logger holds. The TakLcdMu keeps its start at offset 24 and its stop at 32, with year − 2000, day, month, hour, weekday and minute in BCD at bytes 0, 2, 3, 4, 5 and 7. Bits 3 and 4 of byte 8 enable them. Those figures are wall-clock figures. They probably pass through a local-time QDateTime somewhere on the way into the edit and back out. For dates past 2037, Qt's own zone rules can disagree with the system's: Qt places 29/03/2090 02:30 in Paris inside the spring-forward gap, while the zone's rules put the transition on the 26th. A local QDateTime built from those figures is then shifted or made invalid. The edit shows a different hour, or the value written back differs from what the logger held.

The fix has to keep the logger's figures as figures all the way through. The edit should display exactly the day, month, hour and minute stored. Reading the edit back should give exactly what is shown, or what was typed, with no local-zone conversion in between. A tempting alternative is to keep converting through local time and add an hour when Qt reports a gap. I reject that because it bakes Qt's mistaken rule into the data. It would also break the real gap, which by the zone's rules falls on a different day. Wherever the code compares programmed times, it should compare in the same unconverted terms. One case is keeping the stop after the start. Another is deciding that a time is already past. Otherwise a time in 2090 could still be judged past or invalid and raise the box.

There are several edge cases. The start is typed an hour on, to 03:30. The stop sits at 02:45, so the start passes it, and the existing rule that moves the stop must still fire on the unconverted values. Typing a stop an hour on to 03:45 must be written as hour 03, minute 45. Leaving the start untouched must write 02:30 back byte for byte. The weekday byte must stay consistent; for these dates it stays 3.

The same pattern exists elsewhere and needs the same treatment. The Tor stores its start at 28 as binary fields: year − 2000, an untouched byte, day, month, hour, weekday, second, minute. It is enabled by bit 3 of byte 12. The reassessment window's edits show recording ends as the logger's clock did, and a typed time must pick its sample. A stop typed before the start must be held at the start and shown there. The preferences' report range differs: it stores real instants, so it should show what the local clock shows and take a typed time as the instant the zone's rules give. A test support helper that puts the process in a named zone for a test's lifetime is needed for all of these.

The test here builds a TakLcdMu file whose start is 02:30 and stop is 02:45 on 29/03/2090, plugs it on a fake volume and runs the main window in Paris. It checks that both edits show those times and that both boxes are ticked. It then steps the hour section with Key_Up zero or one time on the start or stop, and checks the shown text. When the start moves past the stop, it checks that the stop ends up after the start. Next it clicks Configure with a dialog answerer, expects no message texts and a progress value of 75, and reads the written file back.

Finally, the test pins down the six BCD bytes of whichever time was edited, for three rows. The untouched start must read back as 02:30. The start moved an hour must read 03:30. The stop moved an hour must read 03:45.